The search job still runs its own thread and keeps every match in a private vector. The front end has to poll Results() and Finished() on a timer. The recovery and indexing jobs are moving to a shared job model with phases, progress, a stop request and a sink for delivered items. Search is now the odd one out. It should follow the same model: report a searching phase with items tested out of items to test, count and pass each match to a caller-supplied sink as it is found, and stop cleanly on request. The volume and the sink must outlive the job.

Today CSearchJob owns a std::thread. Start() joins any previous worker, clears m_results and m_counters, resets the criteria's stop flag, points the callback at the job, clears m_finished and launches a lambda that calls m_volume.SearchFiles. OnFileFound sorts each hit into the counters and appends it to m_results under m_lock. The front end pulls copies through Results(from). Stop() only calls m_criteria.RequestStop(), and the destructor does Stop plus Wait. All of this lifecycle now lives in the shared job base that the recover and index jobs are adopting, with Prepare, Run, OnStopRequested, StopAndWait, EnterPhase and progress setters. Search keeping its own copy means its progress and stop behave differently from every other job.

I'll make CSearchJob derive from CJob alongside ISearchCallback. The constructor takes an IJobSink<FileItemInfo>*, which may be null, in which case only the counters are kept. Prepare() resets the counters and the stop flag, sets the callback and returns an empty Status. The clearing of results goes away because there are no stored results. Run() opens the trace, enters JobPhase::Searching, calls SearchFiles and returns StoppedByRequest or Done depending on StopRequested(). OnStopRequested forwards to m_criteria.RequestStop(). I'd rather push matches to the sink than keep the vector and expose it through the base. The recover job already delivers records through a sink and counts them with AddDelivered, and a growing copy under a lock is exactly the polling I want gone.

There is one race to handle. Prepare zeroes m_criteria.stop. If a stop request lands before Prepare zeroes the flag, that stop would be lost. So Run re-checks StopRequested() and re-arms the criteria's stop before calling SearchFiles. In OnFileFound I keep the early return 0 once the criteria are stopped. The counter update stays under m_lock, but the sink call moves outside it so a slow or re-entrant sink can't block Counters(). OnSearchProgress feeds SetItemsTotal and SetItemsDone before taking the lock. The destructor becomes StopAndWait(). The copy deletions and the <thread> and <vector> includes can go, presumably because the base covers copying. Callers that used Start/Results/Finished, likely the search window, need to switch to a sink and the base's progress. That still needs a look.

Tests should pin down several behaviours. Every match reaches the sink exactly once and the delivered count equals the number of matches. Counters still split folders, intact, overwritten and partial correctly. A null sink works. A stop requested before the worker starts ends the run as StoppedByRequest without scanning. A stop mid-walk refuses further matches while keeping the earlier ones delivered. Progress reports the Searching phase with done and total taken from the callback.